The log pane in the main window shows only the few startup lines it is handed, not what the program prints to standard output and standard error. Both streams should appear there, with errors set apart, as they are printed. Tests that capture standard output themselves must still be able to switch the mirroring off.

Today UIInitializer keeps the window, the ui, the signal processor and the display frame. initializeLogPrinter writes its welcome lines to std::cout, but nothing routes that stream, or std::cerr, into logTextBrowser. I want it to create two LogControl objects, one on std::cout in black and one on std::cerr in red, both parented to the window. The header then needs a forward declaration of LogControl, two pointers that start as null, and accessors so MainWindow can take them over and delete them in a set order.

The mirrors take over descriptors 1 and 2, and that would break tests that read standard output through their own capture. So the initializer gets a mirrorConsole flag with a setter. It defaults to true and has to be set before initializeUI runs. When it is off, both accessors return null. Tests should check that the accessors are null with the flag off and non-null by default, and that the pane picks up text written to cerr.